The test view handles Add and Delete but has no handler for Properties, so the Properties toolbar button and its keys do nothing. We need to check that Enter, Alt+Enter and keypad Enter all trigger Properties, and that it follows the same enable rule as Delete.

Today the test view's constructor maps ID_EDIT_ADD and ID_EDIT_DELETE to handlers that bump counters, and ID_EDIT_DELETE gets OnUpdateNeedLine as its update rule, driven by m_bCanDelete. ID_EDIT_PROPERTIES has no mapping. Its toolbar button shows disabled only because nothing handles it, which the routing test's comment admits. That means the accelerators for Properties cannot be tested at all. I'll add an m_nProperties counter and a private OnProperties handler. In the constructor I'll map the command to it and reuse OnUpdateNeedLine as its update rule. Properties, like Delete, needs a selected line, and reusing the rule keeps the disabled toolbar check meaningful instead of accidental.

In the accelerator test I'll send Return, Alt+Return and keypad Enter to the list widget and expect the count to be 3. That pins all three keys to the one command. I'll also drop the "no handler" comment and move the menu probing into a shared helper.